The negative-conflict report lines put the user's own text, such as the negative and the keyword it collides with, into the message unquoted. The other export and negative messages are being made to quote user-entered text. The conflict report should do the same, so that odd spacing or punctuation in an entry is visible and the entry can't be mistaken for the message around it.

conflictReportLines builds one line per NegativeConflict with negatives::fillIn(text::kNegConflict, …). The values are the negative, its line number, the keyword and its line number, and all of them are dropped in verbatim. In the other negative and export code (lineError, broadNegativeRefusal, checkNegativeLimits, the export entity lambdas) the message calls are moving to fillQuoted from core/Messages.h, which probably quotes the user-entered fields. I'll do the same here: include core/Messages.h and switch the per-conflict line to fillQuoted. That is better than adding quote marks to the kNegConflict pattern itself, because the quoting then stays consistent in one place.

I'll leave the kNegConflictCount line on negatives::fillIn. It carries a count rather than typed text. How fillQuoted decides what to quote (for example, whether the line numbers stay unquoted) still needs a check in Messages. A test should pin the exact report line for a conflict whose text holds spaces or quote characters.